Plain Qt controls, such as those in the keyboard shortcuts window, do not get the focus ring our own controls get. In some looks the focus on them is hard or impossible to see. The keyboard user should be able to see the ring on every focusable control, in every window and look, and it should stand out from whatever lies under it. The panel that shows its ring above covering children, as the help window's pages do, should keep doing so. It should not show two rings, and it should follow the panel's size as it changes.

Today FlatPanel has a private helper class, RingOnTop, for the one case where its children cover its ring. placeRingOnTop creates it, shows it, sets its geometry to the panel's rect and raises it. A resizeEvent override keeps that geometry in step. Its paintEvent builds an image of what the children show under the edge by grabbing every visible child that touches the edge and is not fully inside the ring, then calls FocusMark::paint. That logic is tied to FlatPanel. Plain Qt widgets that are not FocusMarked get nothing, which is why the shortcuts window shows no fitting ring.

I want one layer type that both cases can use. I'll call it FocusRingLayer and give it a static installForQtControls() that MainWindow::FormCreate calls once, before anything loads. Controls that draw their own ring must be told apart from plain Qt ones without listing classes. So FocusMarked also derives from a small empty PaintsFocusRing marker that the layer can check with a dynamic cast. FlatPanel then just creates a FocusRingLayer over itself and raises it. The explicit show, setGeometry and resizeEvent go away, so the layer has to follow its target's size and visibility itself, probably through an event filter. The header loses the resizeEvent declaration, and its comment no longer says "see-through", since the layer paints what lies under it. m_ringOnTop's declared type probably needs to change to match.

There are edge cases. Once the layer exists, FlatPanel::paintEvent must not draw its own ring too, or two rings would overlap; the FocusMark::paint call there should also check that m_ringOnTop is null. The shared pictureUnder helper will now run for arbitrary Qt controls, including ones that are still zero-sized before layout. A QImage of that size is null, and painting onto it is invalid. So it should return the transparent image early when the image is null, just as it does when there is no parent. I still need to check how placeRingOnTop(false) gets rid of the layer, and that raising it each time focus comes in keeps it above pages that are added later.

For the test, the look test that walks each window's focus chain and checks the ring stands out should also cover the keyboard shortcuts window. It opens the window through the KeyboardShortcuts1 action and finds the top-level widget named "shortcuts". The existing windows, the help panel among them, must still pass in every look, which covers the no-double-ring rule.